When the model service goes down, plan building keeps going anyway. It sends a request for every chunk of files, and the client retries each one, even after it is obvious that nothing will answer. On a large download folder that means a long run of pointless network traffic, and previews get read for chunks that will never be sent. Once a few requests in a row have failed, no further requests should go out. The incremental pass should still succeed, move exactly the files that were answered, leave the rest where they are and release the running flag.

Right now `per_blocchi` walks every chunk with no condition. The incremental pass sends one name request in chunks of 60, then content requests in chunks of 8, and each chunk goes out whatever happened to the ones before it. `componi_piano` is documented as never failing, so an unreachable service does not abort anything. It just makes the pass slow, because every chunk pays for all of the client's retry attempts before its failure is recorded.

What I want is to stop once the failures pile up. I'll count answers and consecutive failures per call in a thin wrapper around the `Assistente` that plan building uses, and reset the count on any answered call. `per_blocchi` will check that wrapper before each chunk, so the remaining chunks get neither a request nor their previews. I'll put the threshold in the organizer header as a constant, 3, and update the comments on `costruisci_piano` and `componi_piano` to match. The same counts also give "no request was answered" for the first run's error, and the design request counts toward the failures in a row. There are two other ways to do this. One is to put a circuit breaker in the HTTP client. The other is to count raw exchanges. I reject both, because the client's own retries already cover transient trouble, and the decision to give up belongs to plan building, which knows what one call costs.

For this test file I want the real client running against a stub server, not a fake assistant. That way the exchange counts include the client's retries, and they prove the threshold applies to calls rather than exchanges. I'll use 41 files so there is one name request and six content requests. If the server never answers, or always returns 503, I expect 9 exchanges (three failed calls, each of three exchanges), nothing moved, and a pass that still succeeds.

The reset behaviour needs its own cases. In the first, the name request and the first content request fail, and then everything is answered. That should give 11 exchanges and 33 files moved, the ones after the first content chunk. In the second, the second content request is answered and the next three fail. That gives 16 exchanges and 8 files moved, and the last chunk is never sent. For every case I'll check that `falliti` is empty, that the destination's `Documenti` holds exactly the moved count, that the source keeps 41 minus that, and that `VELMASTO_IN_CORSO` is cleared afterwards.

To set this up I'll write a small parameter struct with a `PrintTo`, which needs `<ostream>`, plus a name generator so the instantiations read as named cases. I'll also add a helper that counts directory entries and treats a missing folder as zero, and include the scenario and failing-service headers. The test will point `VELMASTA_API_URL` at the stub and replace `crea_assistente` with the real `ClienteClaude`. The plan-building tests get the matching first-run cases, where the design request adds one more failed call to the count.